When extrinsic calibration refuses to run because fewer than four frames are available, the "need four" message box can appear with the wait cursor still showing over it. That looks like the program is hung. The message box should get a normal cursor, and every busy state that the command turns on should be turned off.

The extrinsic calibration command first asks for the reference frame. It then refuses to go on when there are too few frames and shows the NEED_FOUR message. The command probably turns the busy cursor on early and returns on this refusal path without turning it off. Or it turns the cursor off only after the message box has already been shown. Either way, the user gets a wait cursor over a modal message. The cleanest fix is to end the busy state before any message is shown, and to do that on every early return. A scoped guard could do this, or an explicit reset before the message call. Patching only this one branch would leave the other exits open to the same bug.

The test UI records calls as strings such as "busy|1" and "busy|0". I can pin down the fix with two assertions. First, the message is the last recorded call, so nothing, including a busy toggle, follows it. Second, the number of "busy|1" calls equals the number of "busy|0" calls. Counting needs std::count, so the test has to include <algorithm>.